Galleries can now include video clips, but the values that pages get for each picture cannot describe a clip. Clips should get a player in place of the picture, sized the way the web video will be, and the index pages should show each clip's length as "0:07", "12:30" or "1:02:03".

Today the header declares two pictureValues overloads. Neither knows whether an entry is a clip or how long it runs, so the displayed size comes from the copy settings or the original. I extend the overload that takes OfferedFormats with a trailing clipSeconds parameter that defaults to 0. That keeps existing callers compiling while the generation run passes the length it read during picture work. I considered adding a separate clip-only function, but it would duplicate the address and size logic the picture path already has. In the implementation, a clip's shown size comes from webVideoSize, and the entry gets video markup whose poster is the largest thumbnail offered.

I also declare durationText publicly so the index pages can format lengths the same way. It rounds to whole seconds and clamps negatives to zero. Below an hour it prints minutes without padding and seconds padded to two digits. From an hour up, minutes are padded too. A test should pin down 7 → "0:07", 750 → "12:30", 3723 → "1:02:03", negative input → "0:00", and rounding at .5.